When the server floods the chat window, everything that arrives on the socket is appended to the transcript in one go inside the data-arrival handler. A large burst freezes the window while the document absorbs it, and typing, sending and disconnecting stall. The window should stay responsive under a flood. Incoming text should still appear in order and without loss. Sending a line or disconnecting should behave sensibly with respect to text not yet shown.

Today Winsock1_DataArrival calls getData() and passes the whole decoded chunk to m_transcriptView->receive(). That function appends it straight to the transcript and moves the cursor to the end. The cost of one append grows with its size, so a big read blocks the event loop for as long as the document takes. I am moving the pacing into TranscriptView. It queues incoming text, shows a little at once, and feeds the rest in timed steps whose size adapts to how long the last step took. If the view only buffered, a fast server would just move the backlog from the socket into memory. So the window needs backpressure. While the view reports no room (hasRoom() is false), Winsock1_DataArrival leaves the bytes on the socket. When the view frees up, it emits roomForMore, and the window re-enters the handler if ChatConnection::bytesAvailable(), which is new, reports anything waiting.

Two edge cases need handling. In cmdSend_Click, the echoed line must land after everything already received, so I call showWaiting() to flush the backlog before insertAtCaret, and only after sendData succeeds. In Disconnect_Click, queued text must not trickle in over the termination message, so I call dropWaiting() before the transcript is replaced. Both of these can also free room, so they may trigger a read. Tests should wait until the view reports it is showing everything (isShowingAll), not just until bytes are received. The bench should measure event-loop gaps and count the last byte as shown only once the view has caught up.